Each exercise class has its own copy of the code that picks the set-up and the item library (kernel copy or built-in default) and its own copy of the auto-new-question timer bookkeeping. Each copy tracks the timer in its own way. The wanted outcome is for all exercises to share one behaviour, so the copies cannot drift apart and the registration code does not need a hand-written hook per class.

Right now tExTonesID declares SetupSource, LibrarySource, CurrentSetup() and Library(); the interval comparison has the same members, and the rhythm template has SetupSource and CurrentSetup(). tExTonesID also keeps AutoNewTimerStarted with its own StartAutoNewTimer/StopAutoNewTimer wrappers around Screen()->SetAutoNewQuestionTimer. TIntervalSam and the rhythm template each have their own SetAutoNewTimer and flag. Registration then needs separate UseSources lambdas, one of them using a requires-check to find out whether LibrarySource exists.

I'm moving SetupSource, CurrentSetup() and SetAutoNewTimer with its flag into TExerciseBaseClass, and LibrarySource and Library() into tInstrumentExercise. Rhythm exercises don't read a library, so the library belongs at the instrument level and not in the base class. One UseSources function then sets the set-up and uses dynamic_cast to set the library only for instrument exercises.

In tExTonesID I delete the members and wrappers and call SetAutoNewTimer(false) in NewQuestion and SetAutoNewTimer(true) in StopPlaying. Any place that still reads AutoNewTimerStarted needs a look, and probably switches to AutoNewTimerOn(). Tests should check that the timer state and the screen call still follow NewQuestion and StopPlaying. They should also check that after UseSources each exercise, including the rhythm exercises, reads the kernel's set-up, and that instrument exercises read the kernel's library.